Restoring the saved controls state is locked inside the chunk-setting path. That path reads the chunk and pushes each stored value into its control, always through the plain set call and never as a host-visible update. We now need the same restore to run per control, with a choice of whether the host is notified, so other restore paths can reuse it. Restore should also stop dereferencing a control that cannot be found. It should report a failure from setting a control instead of ignoring it. Saved sessions should still load exactly as they do today.

Today `SetChunk` checks the chunk ID and rejects a null chunk with `rtas::kMissingObject`. It then calls `fParser.ReadChunk`, bounding the chunk by its `size` word clamped to at least 0, and walks controls 1 through `CountControls()`, skipping `fMasterBypass`. Continuous controls are looked up with `FindDouble` and converted with `GetValueFromDouble`. Discrete controls are looked up with `FindLong` and mapped with `rtas::IntegerToControlValue` between their minimum and maximum. Any other control type returns `rtas::kUnexpected`. The values go through `SetControlValue`, and its result is thrown away. `FindControl`'s result is used without a null check. `CompareChunk` repeats the same clamped `ReadChunk` call.

I want the per-control restore step to be callable on its own, taking a control number and a flag. The flag picks between `UpdateControlValue`, which probably tells the host, and `SetControlValue`. I'm not copying the loop body, because the type dispatch and value mapping would then live in two places and drift apart. Parsing moves into its own helper too, so `SetChunk` and `CompareChunk` share one bounded read. That helper also clears the parser when handed a null chunk, which lets a caller reset stale state. `SetChunk` keeps its own explicit null check and still returns `kMissingObject`.

Edge cases. If a control number does not resolve, I return 0 and skip it rather than dereference null. A key missing from the chunk is still skipped silently, as before. An unknown control type still yields `kUnexpected`. One behaviour change is deliberate: a nonzero result from setting a control now ends the `SetChunk` loop and is returned. Controls before it keep their new values, so the restore is partial. I accept that over silently ignoring the error. Whatever code wants the host-update variant still needs a look to wire it in, and the header needs the two new member declarations.

Tests should cover several things:
- A chunk written by `GetChunk` and fed back through `SetChunk` restores every non-bypass control, continuous and discrete, to the same values.
- The bypass control is left untouched.
- Keys missing from the chunk leave their controls unchanged.
- A chunk with a negative size is read as empty.
- A null chunk to `SetChunk` still returns `kMissingObject`.
- A forced failure from setting a control is returned.
- The host-update flag routes through `UpdateControlValue`.
- `CompareChunk` results are unchanged.